When the Preferences window or the Quick Look preview is the active window, Ctrl+Q does nothing, and neither do the other application-wide shortcuts such as Ctrl+N and Ctrl+,. Ctrl+W does not close either window. The same is true when the preferences are open and no search window is shown. Quit, New Window, Preferences, Check for Updates and the website item should behave as application commands: their keys should work from whichever of the application's windows is active, and each window's menus should show the same commands. This matters because users expect Ctrl+Q to quit from anywhere.

Today addMainMenu builds the File and Help menus for each search window with a local helper. The helper creates a fresh QAction per window for newWindow, orderFrontPrefsPanel, terminate, checkForUpdate and website, each parented to that window's menu. These actions keep Qt's default window shortcut context. Their keys therefore fire only while that search window is active. The preferences panel and the preview have no menu bar and hold none of these actions, so Ctrl+Q is dead there. With every search window closed, nothing in the application holds a Quit action at all.

The fix is to make these five commands application-level. Each is created once, owned by the delegate and shared by every window's menus. Each gets Qt::ApplicationShortcut so its key fires while any window holding it is visible, whichever window is active. Creation happens lazily in applicationCommands(), and applicationCommand(selector) looks one up by object name. I considered putting a second set of actions on the preferences panel and the preview. That would duplicate every binding and risk ambiguous shortcuts when several windows hold their own copies under application context. One action shared everywhere avoids that. Qt treats one action reachable from several widgets as a single shortcut, not as an ambiguity.

For Quit I set Ctrl+Q explicitly rather than QKeySequence::Quit, because some platforms give the standard Quit no binding and the key would then be missing. Titles are still English and localized per menu bar through localize(bar). Localizing an already translated title leaves it as it is, so running this for every new window is harmless. Validation still goes through installMenuValidation on each menu. bindAction is now called once with the delegate as target, instead of once per window.

The preferences panel must hold the actions as well, or the keys will not fire when it is the only visible window. So orderFrontPrefsPanel keeps the panel that PreferencesPanel::orderFront returns and adds applicationCommands() to it. Adding the same action to a widget again does not add a second copy, so calling this every time the panel is brought forward is fine. The preview gets the list through QuickLookController::setApplicationActions. That call must handle a panel that already exists as well as one made later. Ctrl+W closing the preferences panel and the preview is window-local behaviour that those classes probably need to add themselves; I should check that. One edge case: because the actions now outlive any single window, code that finds them with window->findChild no longer works, since they are children of the delegate. The existing update-check test needs to look the item up in the menu bar instead.

Tests should pin down several things. With two search windows, each window's menu bar item for every selector must be the very same pointer that applicationCommand returns. With the preferences active, both beside search windows and with all of them closed, Ctrl+Q must emit shouldTerminate exactly once. Ctrl+W must hide the preferences and must not close a search window. The preview needs an equivalent test, including the case where it was made before the commands were handed to it. A null result for an unknown selector is also worth asserting.